The textured-box GL tests keep their own private whole-screen read helper in an anonymous namespace. Other GL tests need the same thing: a full RGBA capture of the read buffer, taken after all pending drawing has finished, so that two renderings can be compared byte for byte. Copying the helper into each test file invites drift. The capture should be available to every GL test as a shared test utility, and the textured-box tests should use the shared version with no change in behaviour.

Today the textured-box test file defines `ReadScreen(width, height)` in its anonymous namespace. It allocates width × height × 4 bytes, calls `glFinish`, and reads the buffer with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE` starting at (0, 0). Two tests depend on it. The trimmed-box test compares `krVertexArray::Draw` against the trimmed `Draw` at each angle. The nearest-first test checks that `DrawNearestFirst` produces the same picture as the ordered `Draw`. Nothing about it is specific to boxes, and other suites probably want the same capture.

I'm moving it into the shared GL test support next to `krGLTest::ReadPixel`, under the name `krReadScreen` to follow the kr prefix convention. I'm making it a free function rather than a member of `krGLTest`. It reads no fixture state, and callers can pass any size. The header declaring it needs `<vector>`. Its comment should say that the rows come bottom first, as OpenGL orders them, and that the read happens only after everything drawn so far is done. Those two points are what the comparisons rely on. In the box tests, the local definition goes away and the four call sites switch to the new name. The body moves over unchanged, so the bytes, the order and the `glFinish` sync all stay the same.

No new test is needed. The two existing comparisons keep exercising the helper, and they should still pass at the same thresholds. It's worth checking that no other test file already defines its own `ReadScreen` that could now be replaced as well. Also worth checking: the shared helper lives outside any anonymous namespace, so a same-named definition elsewhere would clash at link time.